A truncated or corrupt JPEG that still opens wipes out the BMP already on disk when it is converted: the old picture is lost and nothing replaces it. The old BMP should stay as it was unless a complete new picture is written. Callers holding an already-open output file should also be able to convert into it.

Today JpegToBmpFile only checks that the JPEG can be opened. Then it opens the BMP with Truncate and decodes row batches into it. If decoding fails partway, the file is already emptied, and the cleanup calls remove(), so the old BMP is gone. The comment saying a broken JPEG leaves the file as it was is simply wrong. I will write the new picture through TPendingFile and call replace() only after decodeJpegFile succeeds, so the named file changes only when a whole picture is ready. How TPendingFile cleans up its temporary file after a failure still needs a look. I considered decoding fully with ReadJpeg first and writing afterwards, but that holds the whole picture in memory, which BmpRowWriter exists to avoid.

To decode into a file opened by someone else, BmpRowWriter will hold a QFile pointer instead of owning a QFile. JpegToBmp will then take an open QFile directly. The writer seeks and resizes, so that file must allow both. If replace() fails, JpegToBmpFile reports the "无法写入图片" error. Tests should check three things. A corrupt JPEG leaves an existing BMP byte-for-byte unchanged. A JPEG that is missing entirely also leaves it unchanged. A valid JPEG replaces it with a correct bottom-up 24-bit BMP.